Revealing a file in the file manager from the page is slow. `show_item` makes a blocking D-Bus call to the file manager and waits for the reply, with a timeout of several seconds. A slow or missing file manager therefore holds up the page's call. The call should return at once. The file manager should still select the item, and when none answers, the folder holding the item should open, never the item itself.

Today `show_item` calls `g_bus_get_sync` and then `g_dbus_connection_call_sync` to `ShowItems` with a 5000 ms timeout, all on the caller's thread. On failure it falls back to launching `folder_uri`. The caller gets nothing back until the bus replies or the call times out. The current test reflects this: it runs the call on a spare thread so the main loop can serve the fake file manager. Moving the call to another thread would not help the caller, and it would need the loop anyway. So I post the work to `main_queue()` and use the async `g_dbus_connection_call`. The callback runs on the main loop, and on a missing bus or an error it calls `core->open_external(folder_uri)`. The callback has to hold a `shared_ptr` to the core so that the host's lifetime does not matter. `show_item` itself returns success immediately.

The header comment has to say that the call answers at once. The test should check three things. The call returns a value straight away. The fake file manager sees the item's URI. After a short pump, nothing has been launched. It should also check that, with no file manager on the bus, the parent folder is launched once the loop runs, even when the call comes from another thread.